Static files from the document root go out without a version, so a browser re-downloads every file on every visit. Each static answer should carry an entity tag and a modification date, and a request whose If-None-Match names the current tag should get a 304 with no body. Separately, the server needs a way to tell which requests the engine can answer without a controller, so those can be handled on the I/O thread.

Today ServeStatic finds a file through StaticFileCache and renders either the cached text or the file from disk, with a content type taken from the path. It sends no validator, so a client can never revalidate cheaply. I am changing the cache to hold one shared File per unchanged file, with its content type, a quoted etag and an HTTP-date Last-Modified computed once. The etag has to change when the modification time or the size changes, so a same-size rewrite still counts as new. ServeStatic sets ETag on every answer, and on a match it returns 304 without Content-Length or Content-Type so the connection can carry the next request. EntityTagMatches accepts "*", a list of tags, and W/ prefixes, but not an unquoted tag. Tests should pin these cases, HEAD, and the keep-alive follow-up request.

For the inline path, I am adding AnswersWithoutBlocking: a GET or HEAD outside the API prefix (MayBeStatic) that the router does not match, so the answer is a static file, the fallback page, a 404 or a 405. When rawPath is empty I rebuild it from path with PercentEncodePath. StartsWithNoCase moves to the shared text helpers.